Event sinks are currently called synchronously on the thread that fires the event. A sink that calls back into the service can stall the firer or collide with its state. Events should reach sinks in firing order without blocking the firer. At shutdown, listeners should be dropped while COM is still up, even though clients may unadvise later.

Today Fire reverses the arguments, builds the DISPPARAMS and walks a Snapshot of the listeners, calling Invoke on each sink on the caller's own thread. The lock is released first, so a sink can unadvise. Still, any work the handler does, or any call it makes back into the service, runs inside whatever code path raised the event. Release also resets the whole listener registry, while objects that clients still hold may later withdraw their cookies from it.

My plan is for Fire to take the snapshot up front and return early when it is empty. It packs the listeners, the DISPID and the reversed arguments into a shared PendingEvent and posts it to EventDelivery, and a static noexcept Deliver does the Invoke loop. Snapshotting at fire time means only sinks advised now get the event. It also keeps each sink alive until delivery.

For shutdown, I add a Clear that swaps the map out under the lock. The removed sinks are therefore released after the lock is dropped, because `removed` is declared before the holder. EventListeners gets a Clear that covers all three managers. Release then clears the registry instead of moving it out and resetting it, so it stays alive and a later Remove simply finds nothing.

Tests should pin down that events arrive in firing order, that a sink can unadvise inside its handler, and that Remove after Clear is harmless.